In the SQL window's result grid, an edited cell is written to its table as soon as the editor closes. The user gets no chance to look over several changes, write them together, or back out before anything reaches the database. The navigator's Post and Cancel only act on a pending new row.

Edits should be held in the grid until the user posts them or drops them. Changed cells should stand out, and their tooltip should say what the cell held when it was read. Post and Cancel should act on these held edits. Closing the result or re-running should not quietly lose them. While they are being written, no more rows should be read.

Today setData checks that the value differs and asks FEditHandler. If the handler answers true, it calls SetCell, which overwrites the row in FRows and emits dataChanged. The handler is the SQL window's write to the table, so every edit goes to the database at once. Nothing remembers what the row looked like when it was read. That is the real obstacle to deferring the write. The key that finds the row in the table has to come from the values as read, not from what the user typed over them, because the user may have edited the key column itself.

So the model needs a cache keyed by row. The first time a row is edited, the cache saves a copy of the whole row as read. It also keeps a per-column changed flag. I will hold this in FEdits, a std::map<int, TEditedRow>. The map keeps rows in order, which lets Edits() hand the owner the edits in row order. Each entry lists its changed columns in column order, so the owner can build its UPDATE statements from that. The grid still shows the new value by updating FRows in place. That keeps Cell() and the rest of the read paths unchanged. OriginalRow returns the saved copy, or the live row when that row has no edit. One edge case matters here. If the user types a value back to what was read, that column's flag clears, and if no flags remain the row drops out of the cache. A net-zero edit should not offer a Post.

I am keeping the handler instead of removing it, but its job changes. It now only approves an edit, answering whether the column can be written back. The actual write moves to the owner, which calls CommitEdits once the rows are written or CancelEdits to drop them. CommitEdits just forgets the saved originals, since the values shown are now the table's values. CancelEdits puts each saved original back into FRows. Both repaint the whole affected row and emit EditsChanged. The form listens to that signal to enable actPost and actCancel and to hide its stale post message.

Row bookkeeping has to follow structural changes. BeginInsert shifts the keys of edits at or after the insert point up by one before the rows move. RemoveRow drops the removed row's edit and shifts the later keys down. It emits EditsChanged only after endRemoveRows, and only if an edit was actually lost. Close clears the cache and signals if there was anything in it. The owner is expected to confirm before running again, which is why ConfirmDropEdits is called in actRunSqlExecute.

Visually, data() colours edited cells with a pale yellow background. Their tooltip gives the value as read, formatted with DisplayText. That tooltip check comes before the long-text tooltip, so an edited cell shows the edit note instead. Writing happens on the same connection that fetches rows, so canFetchMore must also respect FFetchPaused. The owner turns this on with SetFetchPaused while a post runs.

A test should edit a cell and check that the grid shows the new value while the table still holds the old one until Post. After Post, the table should have exactly that one row changed. A refused post, for example when the row was deleted meanwhile, should leave the edit cached so it can still be dropped. Typing the original value back should clear the mark, and removing or inserting rows should keep the marks on the right rows.